gridmc-class cannot be told which local port its board should use, and it cannot be kept from opening the board in this computer's browser. That is a problem on headless machines and when a port is already taken. Users want `--board-port` (0 to 65535, where 0 means any free port) and a `--no-browser` switch. Both should be refused clearly when misused.

At present every entry in the option table takes a value. `read_options` finds the entry that matches the argument. If no `=value` is attached, it reads the next argument, and if there is none it reports that the option "takes {2}; none was given". The table has no way to express a plain switch. I will let an `Option` carry a null `takes` to mean the option is read with an empty value, and I will note that in a comment on the struct. I prefer this to adding a separate boolean field or a separate parse path for flags, because the parser keeps one table and one loop. When `takes` is null, an attached value such as `--no-browser=yes` must fail with "{1} takes no value", and the next argument must never be consumed. The existing missing-value branch then runs only for options that do take a value.

`--board-port` reuses `whole` with the range 0 to 65535 into `board_port`, and `--no-browser` sets `browser` to false. Both fields also have to exist in `Options`, with `board_port` defaulting to 0 and `browser` to true. The "no option" message that lists every option must name the two new ones. Tests should pin down both forms being read, the defaults, the "takes no value" refusal, and a non-numeric port being refused. Whatever opens the browser or binds the board probably still needs to honour these fields, and that needs a look.